The end-to-end rate benchmark reports rates as sustained that the monitor cannot actually keep up with. A run passes as long as the last line shows up before a generous deadline, so a view that falls behind and later catches up from the socket's buffer still counts as keeping pace. The log check may also read the wrong file, ignores rotated history files, and can count lines that are not stream lines. When a rate fails, nothing says why. I want the benchmark to fail a rate that is not shown in real time, to count logged lines correctly across rotation, to print the reason for each failure, and to use longer streams.

Today RunAtRate connects a TfrmMonitor to a simulator streaming lines "seq NNNNNNNN". It waits until the last block of the memo contains the final sequence number or until a limit runs out. That limit is 3000 ms plus twice the stream's nominal duration plus 5000 ms. It then opens bench.log under the temporary home and counts lines containing "seq ". Finally it walks back up to 2000 blocks from the end to check that they appear in order. The only timing requirement is that limit, which is loose. If the frame falls behind and drains a backlog from the receive buffer afterwards, the run still passes, and the reported best rate is too optimistic.

To measure keeping pace I record two moments in the wait loop. The first is when the first stream line appears anywhere in the document, and the second is when the last line is shown. The span between them has to be within the stream's own duration, Count / Rate, plus 10 % and 200 ms. That slack covers timer granularity and the 5 ms wait steps without letting a real backlog hide. If the first line is never seen, the rate fails too. Searching the whole plain text on every pass is not cheap, but it stops once firstAt is set, so only the lead-in pays for it.

As I understand the logger, the log file is named after the connection, so I derive the path from c.Name ("Server") rather than a fixed "bench". LogFilePath takes the name as a parameter, with "bench" as the default. Longer streams push the file past its rotation size, which the 5 MB note refers to, so I also read the numbered history files. I go up to LogToFileMaxHistory + 1 and skip any that do not open. The exact numbering scheme still needs a check against the logger. Because the home is a fresh temporary directory, the up-front QFile::remove of bench.log does nothing useful and can go.

Matching on "seq " risks counting lines that are not stream data. To make the payload unambiguous, every generated line gets a " live" suffix. The view check and the last-line marker then look for "seq %1 live", and the log count looks for " live". This tightens the matching without needing to know what else the frame writes to the log.

A bare false gives no clue about what went wrong, so failures write to stderr. For a view mismatch I print the rate, the block index and its text. For a short log I print how many lines were logged, the elapsed seconds and the last block. For a pace failure I print the time the lines took to show against the stream's duration. The short-log message is informational, and the return value still requires logged == Count. The other two return false at once.

With a stricter check I also want longer runs, so each rate streams three seconds instead of two. The line files grow to 9000 and 90000 lines to match: 3000 × 3 is 9000 and 30000 × 3 is 90000, and higher rates are capped at the file size. I add 400 to the literal rates to fill the gap between 300 and 500. A useful test is a run at a rate the monitor clearly cannot sustain. It should fail with the pace message even though every line eventually arrives and gets logged. At a low rate, the log count across rotated files should equal Count exactly.